When the radar's link duplicates replies, reading the stored regions back from the device goes wrong. A second acknowledgement that arrives just before a region frame makes that frame get skipped as data of another kind, so the reading never completes. Reading should work with duplicated replies the same way writing already does.

In handleRegionData, outside Modbus mode, I look for the acknowledgement code in every chunk but act on it only while regionRequestAcked is false. The first time it appears I report the status, set the flag, and keep whatever bytes follow it in the chunk. After that flag is set, a repeated acknowledgement is passed to the parser as if it were region data. When it sits ahead of a frame, the parser then skips that frame as data of another kind. So any acknowledgement left at the start of the chunk has to go before the chunk is fed. I will convert ReplyCode::ack to bytes with HexText::toBytes and strip copies from the front in a loop, because a link can repeat it more than once. If nothing is left afterwards, the existing early return still applies. I considered matching the hex string again, but comparing bytes avoids odd-offset index problems.

Duplicated datagrams also repeat region frames. If the parser counted raw frames, it would reach RegionFrame::regionCount too early. The parser is therefore changing to count distinct regions. A "replies duplicated, reading" row in the device tests should confirm that a reading finishes under duplication.